On a narrow main window, a long contributor name in the status bar (for example a cooperative's full legal name) takes all the room. It pushes the other parts of the bar, the version in particular, out of sight or off the edge. When space is short, the contributor's name should be cut at its end with an ellipsis, and the full text should stay available in its tooltip. The skin selector, user description and version must stay visible side by side within the bar. On a wide window the name should appear in full, as it does now.

Today CriarBarraStatus in TF_Principal creates L_Contribuinte as a plain QLabel in dxStatusBar1, after L_DescUsuario (which has a minimum width of 200) and before RzVersionInfoStatus1. A plain QLabel reports its whole text width as its size hint and minimum size hint. With a long legal name, the status bar layout cannot shrink that label. The parts after it are squeezed or pushed past the right edge of the bar, and the version label is the first to go.

What I want is a label that gives way. Calling setWordWrap or relying on the tooltip alone would not keep the bar to one line. Setting a small fixed maximum width would clip the name even when there is room. So I'm adding a small one-line label type next to the other data controls: TRotuloCortado. Its horizontal size policy is Ignored, so the layout stops honouring the text's width, and its minimumSizeHint is only a few characters wide ("MMMM…"). In paintEvent it draws the frame and then the text elided at the right to contentsRect's width. TextoMostrado exposes that elided text, so the same computation serves both painting and tests. Because the header now derives a class from QLabel, it has to include QLabel rather than forward-declare it. The main window must include the controls header to construct the new type.

The tooltip should hold the whole text. The test expects toolTip() to equal text(), so I need to confirm that whoever sets L_Contribuinte's text also sets its tooltip. Other edge cases: the text begins with "Contribuinte: ". When the name is cut, that prefix should still show, and the shown text minus its trailing ellipsis should be a prefix of the whole. When the label is wide enough, elidedText returns the text unchanged. That means no ellipsis appears on a wide window.

The test is data-driven at 800 and 1600 px wide. It opens the principal window with a long RazaoContribuinteLogado and resizes with showNormal. It waits until the width takes effect and processes events. Then it checks that the label is a TRotuloCortado and that its text ends with the name and equals its tooltip. At 800 px the shown text must end in U+2026, be, without that ellipsis, a prefix of the whole, and keep the "Contribuinte: " prefix. At 1600 px it must equal the whole. In both cases it walks CB_Skin, L_DescUsuario, L_Contribuinte and RzVersionInfoStatus1 in order. Each must be visible, start to the right of the previous one's right edge, and end inside the bar's width. It also takes a screenshot per width for visual review.

The test file therefore needs the controls header and QStatusBar included.